When the picture fill for an Access catalogue cannot write into its SQLite copy, for example because the disk is full or another program holds the copy's write lock, the database error is not handled by the fill. It escapes from waiting for one row, from waiting for all rows, or from the background step. The fill is left half-running and nothing explains why. A copy that cannot be written should end the fill cleanly: report once with the error's own message, stop the reader, remove the copy, and let the gallery carry on without the pictures.

Today every place that drives the fill writes into the copy without guarding the write. `Await` asks for a row, takes answers in through `FollowAlone` and calls `Commit`. `AwaitAll` does the same for every pending row. `TakeInBackground` calls `m_reader->TakeArrived()` and then `Commit`. Any of these can store rows or commit, so an `EDatabaseError` from a locked or full copy leaves the function partway through. `m_failure` stays empty, `Ended()` never runs and the reader is never stopped. From `Await` the exception lands in the gallery's caller. From the background step it lands in the event loop. The fill still looks like it is bringing pictures in.

Catching the error inside `Commit` alone would not be enough, because rows are also stored while `FollowAlone` and `TakeArrived` run. So I want one guard around each entry point's whole body. A small `Writing` helper runs the work and turns an `EDatabaseError` into a stop. That way the rest of each body cannot run after a failed write, because the throw has already skipped it. Inside the lambda, the early `return Fail(...)` and `return Finish()` in `TakeInBackground` still work, since the lambda returns void.

The stop for a write failure should not reuse `Fail`. Its report says the Access catalogue is damaged, and that would be wrong here. I will split out a `Stop(failure, report)` that does what both paths share: set `m_failure`, call `Ended()`, stop the reader, and show the report later. `Writing` passes the error's own message as both the failure and the report. `Fail` keeps the damaged-catalogue wording and commits what came before it stops, so the pictures already read stand.

This reorders `Fail`. Before, it called `Ended()` and `m_reader->Stop()` first and then `Commit()`. Now it commits first. That `Commit` can itself throw. Because `Fail` is called from inside the wrapped bodies, such a throw is caught by `Writing` and becomes a write-failure stop instead of a damaged-catalogue one. That seems right, since the write is what failed last. Whether `Fail` is reached from anywhere else without the guard, the time limit perhaps, still needs a look.

Both `Fail` and `Stop` guard on `!m_running` rather than on `m_complete || !m_failure.isEmpty()`. A fill that has ended for any reason, whether finished, failed or stopped, ignores a second stop, so there is only one report. This relies on `Ended()` clearing `m_running`, which I should confirm. The early returns in `AwaitAll` and `TakeInBackground` already look at `m_failure`, so after a write failure they do nothing. `Await` depends on `Pending` being false once stopped, which probably holds. The header comment and the `Failure()` comment should also mention the copy that cannot be written.

The test should open a cache from a fixture catalogue and lock the copy from a second connection with `BEGIN IMMEDIATE`. Then it should await one row and check three things: the fill is no longer bringing pictures, `Failure()` mentions the lock, and that row's picture is still NULL. After that, `AwaitAll` plus letting pictures arrive must leave `Running()` at zero. Once the scope closes there must be exactly one report, carrying the write error's message, and no cache files left behind. The damaged-file test should also assert that no report appears before the remaining pictures arrive, so the reworked `Fail` does not report any earlier than it did.